This file has drifted from our formatting rules. A few lines run past the line-length limit: the child walk in the outer-reference check, the IN-subquery condition beside it, and the "IN-subquery returned no columns" early return. The Arrow-to-literal conversion also repeats the same cast for every integer width, which makes it noisy to read and easy to get wrong when a width is added. I want the file tidied so it passes the formatter cleanly and the integer cases read uniformly. Behaviour, error messages and results must stay exactly as they are.

The file mostly holds the subquery flattening and decorrelation helpers. Three places break the line limit. In `expr_references_outer`, the `for_each_child` lambda sits on one long line. The check that marks a node as outer-referencing, for `ExistsExpr`, `ScalarSubqueryExpr` or an `InExpr` that carries a subquery, calls `e.as<InExpr>()` twice in a single condition. In `flatten_subqueries_in_expr`, the guard for an IN-subquery whose result has no schema or fewer than one field returns `fail(...)` on the same line as the `if`. None of these is a logic problem. They only keep the formatter from running cleanly on the file.

For the lambda and the early return, I'll put the body on its own lines and keep every token the same. For the IN check, I'll pull `e.as<InExpr>()` into a local `in` and test `in && in->subquery`. That shortens the line and avoids the repeated lookup. The result has to stay identical: a plain IN list still does not force `outer`, and an IN with a subquery still does. The comment above it stays as it is.

`arrow_array_element_to_literal` has one case each for UINT8, UINT16, UINT32, INT8, INT16, INT32 and INT64. Each case static-casts the array to its typed class, reads `Value(row)`, and widens to `int64_t`. INT64 differs only in skipping the widening cast. I'd rather not introduce a free template function just for this. A local generic lambda, `as_int`, that takes a typed null pointer only to carry the array type keeps the helper next to its uses and keeps the switch flat. The lambda derives the type with `std::remove_pointer_t`, casts `array` to a reference of that type, and widens. INT64 then goes through the same path, and the extra cast to `int64_t` does nothing there. BOOL, FLOAT, DOUBLE and the later cases stay as they are, and the null check at the top still runs first. `std::remove_pointer_t` needs `<type_traits>`. It probably arrives transitively through the Arrow headers, but I should check the includes and add it if it is missing.

Edge cases are mostly about sign and width. Widening from the unsigned types must keep the full value, so UINT32's maximum must not wrap negative. The signed small types must sign-extend. Both behaviours come from the element type `Value` returns, which is unchanged. The typed pointer is never dereferenced; it only fixes the template argument, so passing `nullptr` is fine.

Nothing outside this function's body depends on these changes, since no signatures change. The joiner and parser edits that go along with this are separate formatting, cross-product limit and feature work and need nothing from here.

Tests should lock in that nothing changed in behaviour. For the conversion, build a one-element array of each integer type, including a negative INT8, the UINT32 maximum and a null, and check the returned literal's value and that null stays null. For `expr_references_outer`, an IN list over inner columns must report false, and an IN subquery must report true. An IN-subquery that returns zero columns, or more than one, must still fail with the same message text.